When a start from the ring is under way, the hidden anchor window holds the foreground. A message box raised then, such as the error for a program that does not exist, gets the anchor as its owner. It therefore opens underneath the topmost ring that sits at the pointer, so the user cannot see it or click it. Such a box should stand above the ring. The start code elsewhere also needs to tell whether the ring is showing, and to disable and re-enable our windows around a call.

Today `dialogOwner` returns the foreground window whenever `isOurWindow` says it is ours. Otherwise it falls back to the ring if the ring is visible. That covers the case where another program's window is in front after a click on the non-activating ring. It breaks once the hidden anchor has taken the foreground for a start. The anchor counts as ours, so it becomes the owner. A window owned by a hidden window gains nothing over the topmost ring, and the box opens below it.

The fix is to treat the anchor specially. When the foreground is `ANCHOR_WINDOW` and the ring is actually showing, I skip it and fall through to the ring, so the box is owned by the ring and stands above it. I keep the existing order otherwise. Any other window of ours in front still wins, and the ring fallback still needs only `IsWindowVisible`.

For "showing" I want more than visibility. A ring that is visible but lies on no monitor is not at the pointer. For that test I use `MonitorFromWindow` with `MONITOR_DEFAULTTONULL`. If the anchor is in front and the ring is not on any monitor, the anchor stays the owner, as it does today.

The launch code probably needs the same "ring is shown" test. It likely also needs to disable our windows while the shell runs a start, so that the shell's own box is modal against the ring. So I add `shownRing` to `win32` and move `disableOurWindows` and `enableWindows` out of the anonymous namespace into it. `dialogOwner` stays file-local, in a second anonymous block after them, because it now calls `shownRing`. The declarations in the internal header still need a look.

A test should take the foreground so that the anchor holds it, then raise an error box. It should check that the box's owner is the ring and that the box lies above it in z-order. Afterwards, restoring the foreground should give the keyboard back to the editor.